After a refresh of the file list there is no way to see which rows it actually changed, so a user has to compare the list by eye to spot new reservations or releases. Rows that the last refresh changed should stand out until the next refresh.

Today each row in FileListModel holds its record, its key and an out-of-date reason. RefreshAllRows marks a row out of date from the failure of each tried reading, and the view greys such rows through OutOfDateRole. Whether an individual reading changed anything is thrown away; only the total count is used, to mark the list unsaved. I want a per-row flag beside outOfDate. I'll expose it as its own role, ChangedRole, instead of folding it into the out-of-date string, because the two states are independent and the view styles them differently. The view will draw changed rows bold. A MarkChanged setter, like MarkOutOfDate, returns early when nothing differs, so it signals only real changes.

The flag must be set only for readings that were tried. It must also be cleared on the next refresh, which happens naturally because that refresh writes false for unchanged rows. ShowFiles starts every row as false, and the aggregate initialiser there gets the extra field. A test should compare the flag across several rows after a refresh that changes some of them and not others.